The user list's right-click menu offers every command no matter who is clicked or what status we hold. Operator commands show up when we are not an operator, and private chat is offered against ourselves. The menu should grey out commands that cannot run at the moment it opens, so people don't pick actions that will only fail.

Right now ShowContextMenu selects the clicked row, records the menu in m_activeMenu and pops it up. The actions carry their command id in their data, but nothing ever changes their enabled state. The view only has a command handler and a tab handler. It cannot know channel status or our own nick, so the rule has to come from the owner. I'll add a second callback alongside SetCommandHandler that takes a command id and says whether that command may run. It gets applied just before popup. The selection has already been set by then, so a rule that looks at the selected member sees the clicked one. Evaluating at open time, not once when the menu is built, also catches status changes between openings.

Menus can nest, so I walk submenus recursively. I only touch actions whose data is valid, which leaves separators and other entries without ids alone. If no rule is set, everything stays enabled. The main frame probably needs to wire its IsCommandEnabled into this view. Its stored-channel dropdown should likewise tag each entry with its command and disable channels we have already joined. Tests should check that the rule sees the clicked member as selected, that GiveOperator and Kick are disabled while Whois and OpenPrivate are not, and that the rule is asked again on the next opening.